The upload test that checks a weak downloaded key does not touch any package currently also catalogues every kind of weak key: a short key and two bad public exponents. It builds each one by hand from an ASN.1 description around the server's modulus and runs a full send for each. That is slow and hard to read, and it duplicates what the crypto unit tests are for. The upload test should check only that one weak key, offered under a usable key id, fails the download with a clear message and leaves status files, attempt counts and data files unchanged.

Today the `UploadTest` fixture has a `WeakKeys()` helper. It reads the server's public-key modulus with `openssl rsa -modulus`, writes an ASN.1 generation config for each case, runs `openssl asn1parse -genconf` to get DER, base64-encodes that into PEM, and returns three pairs: half the modulus with exponent 65537 ("the key is 1024 bits"), and the full modulus with exponents 3 and 1. `BadKeyOrDiskFullLosesNothing` then loops over them. For each, it adds a "key" fault, runs `SendCrashes()`, expects status -1 and the named problem in stderr, and compares `DataFiles()` with the snapshot.

The point of this part of the test is storage behaviour: a rejected key must fail before any package is touched. Listing which key properties count as weak is a crypto concern. The helper exists only because no key generator produces exponent 1. Its substring math on the modulus text and its hand-written ASN.1 config are fragile, and all three cases cost a full upload run.

The path I'm taking is to drop `WeakKeys()` entirely and generate one real 1024-bit RSA key with `openssl genpkey -algorithm RSA -pkeyopt rsa_keygen_bits:1024` into a file under `dir_`. I'll serve its public half from `openssl pkey -pubout` through the same `AddFault("key", …, {{"key-id", "zor-weak"}})` call, and make one `SendCrashes()`. I could keep a trimmed helper for just the short key, but building that one from half the server's modulus is still the awkward route when a standard command makes it directly. I'll replace the comment with one saying the list of refused weaknesses belongs to crypto_test.cc. I still need to confirm that file covers the exponent-3 and exponent-1 cases, so that coverage is not lost.

A few details matter. The generated key file sits under `dir_` and not in the data directory, so taking the `before` snapshot after generation is fine, though I'll keep the snapshot right before the fault anyway. The key generation gets an `ASSERT_EQ` on status 0, because a failure there would otherwise show up as a confusing upload error. The local result variable was called `weak`, which now clashes with the key path, so I'll rename the result `weakKey`. `pkey -pubout` emits a "BEGIN PUBLIC KEY" PEM, the same wrapping the old helper produced, so the server path should not change. The expected message stays exactly "the key is 1024 bits".

The test should still pin down three things for this single case: exit status -1, that message in stderr, and `DataFiles()` unchanged. After that, the existing follow-up must still report "Successfully uploaded '2' crash package(s)." and the stored dump must match the original bytes. That shows the rejected key left everything in place for the next run.